When a layer is moved far past the picture's edge, its image grows wider than the largest image size (10,000 pixels a side). A selection made over that whole layer can then be just as wide. This happens with a colour range that uses the layer as its source, or with a magic-wand click on the layer's empty part. Replay rejects such recorded selection regions as malformed, so the recording cannot be replayed. These selections should replay exactly as they were made.

In CReplayEngine::replayFill, a region body read from the stream is checked before use. Its width and height must be positive and no larger than kMaxImageWidth and kMaxImageHeight. Its packed sizes must sit within kRegionPackedMax, and its unpacked count must not exceed width times height. The image limits are the wrong bound. Offsetting a layer enlarges its image beyond the picture, so a mask computed over that image is a legal region wider than kMaxImageWidth. The check fails it with ReplayError::BadField. I will bound the grid by the plane size a layer may actually reach, using planeSizeAllowed. Loosening or dropping the check would let arbitrary stream sizes through. The packed and unpacked checks stay as they are, so the data still has to fit what a recording carries. I should probably confirm that planeSizeAllowed is the same limit the layer offset code enforces, so that recorded and replayed bounds agree.

The test builds the case in a 200 by 40 fixture. It paints a line, moves layer 0 right by 10100 and back by 10050, and asserts that the layer image is wider than 10000. Then it runs a colour-range selection with the layer as source, clears the selection, and wand-clicks at (190, 35) on the empty area. After each selection it asserts that the current mask is wider than 10000. Finally it requires replayEach to reproduce every step's picture.